The scripted editor that tests use in place of the real editor program has an interface that has grown loose. Tests that only want every request answered the same way still assemble a responder by hand, and tests whose replies carry a text build the nested "info"/"prmValue" data themselves each time. The class also keeps accessors and a ready-made "ok" responder that add little over what already exists. I want a smaller interface that offers a one-call way to answer all requests with a given result and data, plus a shared way to build text-carrying reply data. Fake-editor tests should read shorter.

Today the header declares `connectTo`, `announce`, `notify`, `setResponder`, `sendAfter`, `requests`, `lines`, `requestCount`, `isConnected`, `deviceUID`, `reply` and a static `okResponder` that always answers "ok" with no data. `run` is declared in the header but defined out of line as a blocking queued `invokeMethod`. `requestCount` only duplicates `requests().size()`, and `deviceUID` exists mainly so `notify` and `reply` can read `uid` under the mutex. The static `okResponder` covers only the "ok" case. Any other uniform answer needs a hand-written lambda that calls `reply`.

I'll replace `okResponder` with a member that installs a responder answering every request with one `reply(request, result, cmdinfo)`. It is a member rather than a static factory, so callers don't pass the editor back in, and it handles "ng" or data-carrying answers too. A free helper will build the {"info":{"prmValue":text}} object. I'll drop `requestCount` and `deviceUID`, so `notify` builds its line while holding the mutex and reads `uid` directly. `reply` probably does the same. `run` becomes an inline one-liner in the header. The blocking note moves into the class comment. The explicit QByteArray and QString includes go, since QJsonObject and QList should bring them in. A compile check will confirm that.

Every test that calls `okResponder`, `requestCount` or `deviceUID` has to switch to the new helper, to `requests().size()`, or to its own stored ID. I still need to search for all of those callers. The new data helper needs a definition in the source file. Tests should check three things. The all-requests responder should produce exactly one reply per request, matching `reply` for the same arguments. A reply built from the text helper should round-trip to the same text through the plug-in. The existing connect, announce and notify flows should behave as before.